When the game is asked to quit with SIGTERM or SIGINT (for example a desktop closing the window, or timeout), and the signal arrives while the program is shutting down, the process can die partway through. This happens after SDL has given signals back their default handling. The log is then never closed, and files written at the end may be lost. A quit signal that arrives during shut-down should let the shut-down finish. Once the log is closed, signals should end the process as usual again.

At present, System::QuitSDL calls SDL_Quit, and SDL then puts SIGTERM and SIGINT back to their default, deadly handling. Everything after that point still has to run: freeing the video config, writing files such as video.cfg, and in RunProgram the log's final message and Close. A signal that arrives in that window kills the process with the log left open. So right after SDL_Quit I hold quit signals. In RunProgram, after the System is deleted, I check whether one came late and log a MAIN message saying so. I then close the log and release the signals at the very end. I prefer this to ignoring the signals for good. Once the log is closed the process should be killable again in the normal way. Remembering that a signal came also lets the log say why the shut-down happened when it did.

The test should pin down both halves, each in a death test so that real signals can be raised. In the first, a full Startup and Shutdown is followed by raise(SIGTERM) and raise(SIGINT). The child must still exit normally, and QuitSignalCameLate must report true. In the second, hold then release, and raise(SIGTERM) must kill the child by SIGTERM. The "threadsafe" death-test style is needed because SDL may start threads. SDL_AUDIODRIVER=dummy keeps the test from needing a sound device.